Playing a pad sample straight to the outputs at full level (envelope, sample mix, release and gate all at 1) is the most common case in a busy kit. On x86-64 machines with 256-bit vector units it still runs at the narrower default width, which costs CPU when many voices play at once. On processors that support it, this path should process wider blocks of samples at a time. The output must stay sample-for-sample identical, meters included, so renders and tests do not drift between machines. Other architectures and older CPUs should behave exactly as they do now.

Today `directOutput` checks whether the voice is at unity: `envLevel`, `sampleMix`, `releaseLevel` and `r.gate` all equal to 1.0f. If so it calls `directOutput<true>`, otherwise `directOutput<false>`. The unity path is a plain scale and accumulate. Each frame is multiplied by `sampleGain`, added into the left and right outputs scaled by `gainL` and `gainR`, and `std::abs(y * levelGain)` goes to the meter. It is compiled for the baseline x86-64 target, so the compiler can use only the narrow vector width on that path.

I do not want to raise the build's target, because older CPUs must keep working. I also do not want to touch the shared template. So I am adding a separate function marked `[[gnu::target("avx2")]]` that handles eight floats per step using GCC vector extensions. It is chosen at runtime through a flag that is set once from `__builtin_cpu_supports("avx2")`. The whole thing sits behind `__x86_64__`, so other architectures keep their current path. The result has to match the scalar path bit for bit. I write every step as the scalar code does: `0.0f + x * sampleGain`, then `l + y * gainL`. The absolute value is taken by clearing the sign bit, which gives the same result as `std::abs`. I also want to check that the avx2 target does not let the compiler fuse the multiply and add into FMA, since that would change rounding. The contract setting in the build still needs a look. Loads and stores go through `memcpy` so that misaligned buffers are fine.

Several edge cases need care. The tail, `length % 8`, is handled with the scalar loop, and so is any `length` under 8. `MeterLanes` takes samples in blocks of four at offsets `k` and `k+4`, so I split each eight-wide vector into two `Floats4` halves. The voice index comes from comparing `&v` with `voices[0]`, as the data lookup requires. `v.position` advances by `length`, just like the scalar path.

A test should render the same unity voice through both paths. It should use lengths such as 0, 1, 7, 8, 9 and a block size that is not a multiple of eight. It should assert that the outputs and meter readings are bit-identical, on a machine with AVX2.